Fingering a voicing costs more than it should. The search calls the fingering step for a very large number of candidate shapes, and for every shape with more fretted notes than fingers it builds a heap-allocated list of barre runs and then re-sorts the chosen barres. This sits on the hot path of a search that is being tuned for speed. Fingering should do no heap allocation and no redundant work. Its results must stay exactly the same: the same finger counts, the same barres in the same order (lowest fret first), and the same rejections.

Today `Finger`, once `fretted` exceeds `kMostFingers`, walks each fret from `lowest` to `highest`. At each fret `AddRunsAt` pushes onto a `std::vector<Run>` every unbroken group of two or more strings. Finger then takes runs in that order, cutting each run's `saved` from the count until it fits. Last, it exchange-sorts `fingering.barres` by fret. There are two costs here: a vector allocation on every call that needs barres, and a sort that I think does nothing. Runs go in fret by fret, ascending, and they are taken as a prefix of that order, so the chosen barres already come lowest fret first. The sort can go without changing any output.

For storage I want a fixed array. Each run holds at least two strings, and a string has a single fret, so no string can sit in two runs. That caps the runs at `kStrings / 2`, which is three on six strings. A `std::array<Run, kStrings / 2>` plus a count that `AddRunsAt` bumps by reference is enough and never overflows. Inside `AddRunsAt` I rename the per-run string tally from `count` to `strings` so it does not clash with the new run count. I also move the early `break` into the loop condition, so the loop still stops once the count fits. The array can stay uninitialised, because only the first `count` entries are ever read. With `<vector>` gone I still need to check that `std::array` comes in through the header, since `Frets` is probably a `std::array` already. If it does not, I add `<array>` explicitly.

The behaviour must not change, so tests should pin it. A shape needing two barres on different frets should list them lowest fret first. A shape whose first barre alone brings the count within `kMostFingers` should keep exactly one barre. A shape that no barres can rescue should still get `std::nullopt`.